SetWinSize adds the host's assumed frame to the script's requested width and height in plain 32-bit arithmetic. A very large requested size can overflow and wrap to a small or negative value, so the window ends up tiny instead of as large as possible. Extreme sizes should saturate, not wrap.

SetWinSize takes w and h from the script. It optionally trims them to the client area when they are non-positive, then calls place with w + 6 and h + WindowMetric(7, *screen). That is 3 pixels per side plus the caption metric. Both sums are done in int32_t. A w near INT32_MAX overflows, which is undefined behaviour and in practice wraps to a large negative number. The window call then gets a nonsense size. The other region code has the same kind of problem, and the fix there is to do the sum in 64 bits and clamp. So I'll use the clamp_int32 helper from host/area.h here too, rather than checking for overflow by hand or refusing large sizes. Refusing would change which sizes the command accepts.

I widen to int64_t before adding, so the sum itself cannot overflow. The negative side matters as well, since a very negative h plus the metric must stay in range. A test should pass w = INT32_MAX and check that place receives INT32_MAX and not a wrapped value. Ordinary sizes should still get exactly +6 and +caption.